The questionnaire's 35 items are described in one table, but the item count, which items are reverse-keyed, and which items belong to each scale are restated by hand in several other places. These copies can drift apart. Every part of the program should take these facts from the item table.

The item table in this file already records, for each item, its number, its scale name, whether it is reversed, and its text. Even so, its own array type hardcodes 35, and the keying code, scale definitions, answer columns, integrity check, export, scoring window and item-number rule each carry their own 35 or their own hand-written lists. I plan to give the count a name, QuestionnaireItemCount, in the header that declares questionnaireItems(). The array and its accessor then take their size from it. I also add a lookup by number, questionnaireItem(int), which returns nullptr for any number below 1 or above the count. With that, the keying code can decide whether an item exists and whether it is reversed from the table alone, and the scale lists can be built by filtering on the item's scale field.

Other approaches are possible, such as exporting the old reversed array or keeping the scale lists as they are. Both would leave two sources of truth. Because the lookup is 1-based, the index is number − 1. Tests should check the following. Numbers 0 and QuestionnaireItemCount + 1 yield null. The reversed set and each scale's item list match the old hand-written values exactly. Each list is ascending. The per-scale counts still agree with the 10 and 5 item sizes given in the scale definitions.